Some header comments describe the wrong thing. The paragraph about the date-range figures sits above `figureTexts` rather than above the `DateRangeFigures` class it describes. The comments for `resultado()` and `stateColour` also speak of form widgets ("boxes", "Edit1") where the code now deals in computed figures. Readers of the headers are misled, so the comments need correcting.

In this header, the paragraph that starts "The date-range figures of the selected device over a source of its rows" comes directly before the comment for `figureTexts`. The two comments stack above that function, and the class the paragraph actually describes, `DateRangeFigures`, has no comment of its own. The fix is to move the paragraph so it sits immediately above the class. The `figureTexts` comment is correct as written, because that function really does produce texts under the boxes' names (teTrabalhado … tePecas, Edit1), so it stays as it is.

The private `resultado()` comment says it fills "the boxes and messages", but the class leaves its figures in `result()` and does not write to boxes. It should say "figures". In a related header, `stateColour`'s comment refers to Edit1's background, which should become "the state line", matching the `stateLine` parameter name. Only comments change, so behaviour stays the same and no test is needed. Compiling the project is a sufficient check.